When an NFe is generated, the MovimentoNFe row is written before the XML is signed, and the signed document lives only as a file on the Host that produced it. If signing fails, a row is left behind with no document behind it. Another Host that resumes the invoice finds the row but not what was signed or sent. The row should only exist together with its signed document stored in the database, committed as one unit. If the row cannot be written, nothing should be kept and the invoice should not go on to validation.

Today `Gerar` builds the key, looks up the MovimentoNFe row, and right away runs either an UPDATE of `[Numero da NFe]` or an INSERT of a new row through `ExecutaSql`. It returns `Falha` if fewer than one row is affected. Only after that is the XML signed. So a signing failure such as "Certificado digital não configurado" still leaves one row in MovimentoNFe, and the existing test even records this with "the row is written before signing". The signed XML exists only under the local `assinado` folder, so the database row names a document that no other Host can reach.

I want the row to be written only after signing succeeds, and in the same transaction as an insert of the signed bytes into the database. In `Gerar` I stop executing the UPDATE/INSERT at once and keep its text in a variable. I sign first, then run both statements in one transaction. If either statement affects no rows, the transaction rolls back and the step fails before validation. The key saved before this point is probably restored on failure, so `ChaveAcessoSolicitada` stays empty as the test expects. `GerarLoteNFE` gets the same treatment: step 1 writes the lote number and updates the stored document's batch in one transaction. That is why the emission test elsewhere now expects nine writes instead of seven. I considered keeping the write-then-sign order and deleting the row after a failed signature. That leaves a window where another Host sees a row with no document, and a crash would leave the row behind, so one transaction is the better fit.

One edge case is the existing-row path. There the UPDATE can legitimately match the row, but the quoted series has to stay doubled (`'O''1'`), and the document write follows it in the same transaction. Another is the zero-rows case. The first statement affecting nothing must stop the transaction before the document insert is even sent. It must also keep the invoice from reaching validation, because the signed file now already exists on disk by then.

In this test file, the first-emission test should read the stored documents back by empresa, series and key through the data layer. It should check that the signed column equals the file's bytes exactly and that the lote is still empty. The signature-failure test flips to expecting no rows at all, while the signed file still must not exist.

The recording connection needs transaction markers to be visible. I give `ConexaoGravadora` a driver of its own as `mConexao`, which pushes "BEGIN", "COMMIT" and "ROLLBACK" into the same `comandos` vector. Its `Executar`, `Consultar` and `ExecutarScript` throw `std::logic_error`, so any statement that bypasses the recorded `ExecutaSql`/`RsConexao` path fails loudly and is not lost. That needs `<stdexcept>` and the driver header.

The exact-text tests then pin the order. For an insert there are four commands: BEGIN, the unchanged MovimentoNFe INSERT text, an INSERT into the document table, then COMMIT. For an update there are also four, with the UPDATE in position 1. The zero-rows test, renamed to say it undoes everything and does not validate, expects exactly BEGIN, the MovimentoNFe INSERT and ROLLBACK. It also expects an empty requested key and no "Validado=" in the log.